When a template loads, the mistakes its rules tell the load to pass over go unreported. These include a misspelled keyword, a bracket left out, a wrong mode letter, an instruction that shares its cell, a name that points at nothing, and ac_/bc_ pairs that do not match. The book opens as if nothing were wrong, so authors cannot find why part of a template does nothing.

In debug mode, every such mistake should be reported once, with its sheet and cell (or its name) and what was expected. All of them should appear together in one "Loading Workbook...Template Mistakes" box when the load ends. In normal use the same book should still load without a word. The sample templates should load in debug mode with no mistakes.

The load follows its rules by skipping what it cannot read. A directive whose keyword is none of the known ones is dropped. So is a cell that opens with a bracket and never closes it, a mode that is not R, RW, W or I, and a SHADECELL part that is text where a number belongs. A button name with no matching click, or a click naming an undefined block group, is dropped too. None of this tells the author anything. The silence is deliberate, because the rules say these are passed over. I cannot make them errors without breaking books that load today.

So I leave the normal path alone and add a debug-only record. Each place that passes over a mistake notes it with a place string ("Sheet X, cell B4" or "Name Add_button") and a sentence saying what was wrong and what was expected. The note is kept only when the engine's debug flag is set. A line already recorded is not added again, so a cell that is scanned more than once does not repeat. At the end of the load, one message box with the title "Loading Workbook...Template Mistakes" lists them all. I prefer this to a box per cell, which would flood a large template, and to throwing, which would stop the load the author is trying to inspect. The engine also needs a way to read the collected list, so tests can check it directly.

Deduplication is by the full line, not by the mistake alone. Two cells holding the same bad mode, B5 and C5, must still give two lines. Each mistake keeps its own place. That place covers every sheet, not only the first, since the second sheet's A1 is computed and overwritten just as the first's is. Name checks need care. A lowercase "insertrow" command is a mistake even if the group exists, and InsertFormRow names are checked against the groups too. For the ac_/bc_ pairs, the reader probably stops at the first gap. So ac_3 is both missing its bc_3 and never read, because the pairs end at the missing ac_2. Those are two distinct notes on one name.

The test builds one book holding one example of each kind. It loads that book twice, once in normal mode and once in debug mode. In normal mode there must be no dialog and an empty mistake list. In both modes the window's last call must still be "Post", so reporting does not change how the load finishes. In debug mode I split the box text on carriage returns and require each expected fragment to match exactly one line. I also require the total number of mistakes to equal the number expected, so nothing unplanned slips in. I need A1Reference in the test to turn cell names into row and column.

The other half is false positives. Reporting is useless if well-written templates trip it, so a second test loads the sample templates with debug on and expects an empty list. The agency list asks for a preparer while it loads, and that input has to be scripted. The fund-balance template needs its own window to fill its placeholders, so it stays out of that loop.

The same effort probably touches refusals elsewhere, such as write-back account parts and block-group checks. Those get their own tests. The tests added here cover only the load-time report.